The roof entry point accepts outlines that are not simple rings. An outline whose edges cross (a bow tie) or that runs back over itself (a U whose courtyard sides pass each other) gets handed to the solver or the outward grower as-is, and the result is meaningless. Such outlines should be refused with no faces. This should hold for every lean, with or without a cut height.

Today geofeidengpowumianzcx checks the point count, the slopes and finiteness, then goes straight into SolveInward or, for upright and outward slopes, builds px/py and calls OutwardFaces. Neither path promises anything for a self-crossing input. The file already has an IsSimple helper over Vec rings, local to its namespace. I'll expose it as IsSimpleRing taking the x/y vectors and build the ring relative to the first point so site coordinates keep their precision. I'll check it once in the entry point before the lean branch. That means hoisting px/py out of the outward branch so both paths share them, instead of only guarding OutwardFaces or patching SolveInward. The header doc and the refusal list in the C API comment need to mention crossing, touching, or running back over itself.

The tests go into the existing refusal table. A bow tie, 10 m on each side with its diagonal edges crossing, is tried at slope 30 uncut, at 30 cut at 500, and leaning out at 120 with 500. Then there is a folded U: a 30 × 20 m U with a 10 m courtyard whose corners are pushed out by 6 m, so the courtyard sides pass each other and the top edges overlap. It is tried uncut and cut at 1000. Every case must come back with no faces. That pins the check ahead of both the inward and outward paths.